All over the game code, copying a template mesh means calling CopyEntity and then doing a static_cast of the result to TMesh*. This shows up in the level code, the bestiary and gallery, missiles, bonuses, vegetables, borders and menus. The downcast is unchecked and repeated in every spot, so one wrong source type would go unnoticed, and the pattern clutters every place that builds a model. Copying a mesh should give back a mesh directly, with the same visible result as today and no casting at each call site.

Today each spot that copies a template mesh writes static_cast<TMesh*>(CopyEntity(source)). This happens in level6b's placed parts, ring, ring shine and hearts, and in many other files. CopyEntity returns a general entity, so every caller has to assert the type on its own. The cast is correct only because every source really is a TMesh, and nothing ties the cast to the source type. That is the real weakness: the knowledge that "copying a TMesh yields a TMesh" lives in dozens of casts rather than in one place.

I plan to call a mesh-typed copy, CopyMesh, that takes a TMesh and returns a TMesh, and to use it at every call site. A local helper in each file is the other choice the code suggests, since copyTemplate in one file already wraps the cast. But that would just move the duplication around. A single typed function keeps the cast, if any is still needed, in one spot, and the compiler rejects a non-mesh source. I need to check that CopyMesh exists in the engine layer, or add it next to CopyEntity, and that it copies children, brushes and the rest exactly as CopyEntity does. Otherwise a scaled or textured copy could look different.

The null checks stay where they are: level6bPlacedCopy, buildRing, the bigheartmesh fallback to CreateSphere, and the ternaries elsewhere. So CopyMesh does not need to handle a null source for these callers. A test should copy a loaded template and confirm the result is a separate mesh with the same surfaces. It should also check that scaling or positioning the copy leaves the template untouched.